The preview panel's live picture is converted at the full frame size and then scaled down to the panel, which wastes CPU on every frame. The capture should instead deliver pictures at the size the panel actually draws them, in device pixels and taking the layer's zoom into account. That keeps the panel sharp on high-DPI screens and when zoomed in.

Right now nothing tells the capture path how big the panel's picture needs to be. So a whole 1080p picture is made and scaled at paint time. Also, `devicePixels` gives up whenever the device's pixel ratio isn't 1, so `drawFitted` can never blit one-to-one on a high-DPI screen. I want a helper next to `previewPanelContentTransform` that turns the panel's size, the pixel ratio and the `LayerTransform` into a frame size. A layer scaled above 100 shows fewer source pixels per panel pixel, so I multiply by the larger of `|scaleX|` and `|effectiveScaleY()|`. Taking absolute values means mirroring doesn't shrink the size, and taking the larger one keeps either axis from being under-resolved. I round up so the frame is never short of the drawn size.

Degenerate inputs get an empty `QSize`. A side below 1 or a non-finite value counts as degenerate, and `!(w >= 1)` also catches NaN. Huge zooms are capped at 1 << 16 per side, which is larger than any frame, so the `int` can't overflow and a capped request simply means the whole picture. `devicePixels` also has to fold the device ratio into its transform, and `drawFitted` has to undo that ratio as well as the painter's transform. Tests should check that ratio 2 doubles the size, that negative scales match positive ones, and that zero, NaN and huge inputs behave as described. The callers that pass this size on to capture still need a look.